When an FTP client aborts a transfer, it sends the Telnet Synch (IAC DM, sometimes with the whole ABOR line) as TCP urgent data. Today those bytes never reach the server's Telnet handling, so part of the abort is lost. Every byte the client sends should reach the command stream in the order it was sent.

The TIdTCPConnection constructor already sets options on the accepted socket: it turns on SetNoDelay and sets SetKeepAlive with the idle, interval and probe values. It never says how urgent data is handled. By default the stack takes an urgent byte out of the normal stream. Our reader only does ordinary reads, so it never asks for that byte. The IAC DM of a Synch, or the tail of an ABOR line sent as urgent, drops out before the Telnet filter sees it. The filter then gets a damaged sequence.

The simplest fix is to keep urgent data inline. I can then avoid a separate out-of-band read path, which would need select on exceptional conditions and would have to merge the bytes back in the right place. Inline mode puts the bytes back at their position in the stream, so the existing Telnet filter handles them unchanged. I'll add a TSocket method, SetOutOfBandInline, next to SetKeepAlive, and call it from the constructor. A test should send IAC DM as urgent data followed by ABOR and check that the command is still seen and parsed in order.